The C++ sources are not formatted to one consistent style. Brace placement, spacing inside braced initializers, trailing-comment spacing and one-line if bodies differ from file to file. The code should follow a single house format throughout, with no change in behaviour, so that future diffs carry no whitespace noise.

In this header, the style drift is small but real. Trailing comments such as the one on buttons in QuestionLayout and on focus in CloseQuestion have two spaces before the //. Braced initializers like the labels array are written tight, as {"Save", "Discard", "Cancel"}. Elsewhere in the project, function bodies open their brace on the same line, and single-statement ifs sit on one line. I want to apply one formatter-style convention across the codebase instead of hand-fixing files. That convention is one space before trailing comments, padded braces in initializers, function braces on their own line, and if bodies on the next line. Comment columns in structs like WatchedFile and Block get aligned under the new rule.

Because this is whitespace only, nothing in CloseQuestion's key handling or the layout code should change. The existing CloseQuestionTest cases are what should confirm that: keys move the focus and answer, buttons sit in the centred panel, and the message text is unchanged. They only get reformatted, not rewritten. The one thing to check is that reflowing long lines, such as the arrow-key test case, keeps the initializer contents identical.